`MeshTraits` describes more than a mesh. Besides the element vocabulary, each specialization names two tree types, `Tree` and `CompactTree`, and offers `create_tree`, `create_compact_tree` and `create_leaf_ordered_copy`. This ties the traits header to every tree and leaf-ordered-copy header. It also keeps alive a split between a general tree and a compact tree, which the rest of the code is dropping in favour of the one `AABBTree`.

I want `MeshTraits` to cover only the mesh: elements, their vertices, simplices, distances, attributes and builder edits. Code that needs a tree or a leaf-ordered copy should get it straight from the tree and copy headers.

Each of the three `MeshTraits` specializations (edged curve, triangulated surface and tetrahedral solid) does the same thing today. It declares `Tree = AABBTree<D>` and `CompactTree = CompactAABBTree<D>`. Its `create_tree` and `create_compact_tree` forward to `create_aabb_tree` and `create_compact_aabb_tree`. For the surface and solid it first casts to `SurfaceMesh<2>` or `SolidMesh<3>`. Its `create_leaf_ordered_copy` forwards to `orvex::create_leaf_ordered_copy`. None of these adds anything of its own: each is a thin wrapper over a free function. To provide them the header pulls in `aabb_tree.h`, `compact_aabb_tree.h`, `leaf_ordered_copy.h` and `mesh_aabb_tree.h`.

The need comes from the tree side. The leaf-ordered copy now pairs its mesh with an `AABBTree` rather than a `CompactAABBTree`. The element search's `Impl` then has no reason to reach for `Traits::CompactTree`, since it can name `AABBTree<dimension>` itself. Once the compact tree leaves the picture, the `CompactTree` alias and `create_compact_tree` refer to something nobody should use. `Tree` and `create_tree` become a second spelling of the tree header's own API. Keeping them would also make every includer of the traits compile the tree machinery, even code that only wants `nb_elements` or `simplex`.

I could keep a single `Tree` alias and drop only the compact parts. But that leaves the traits owning a tree vocabulary that the tree headers already expose more directly. The free `create_aabb_tree` and `create_leaf_ordered_copy` overloads already exist per mesh type, and the traits were just forwarding to them. So I remove all five members and the four includes, and I trim the header's documentation block to match. That block still lists `Tree`, `CompactTree`, `create_tree`, `create_compact_tree` and `create_leaf_ordered_copy`, and points to `leaf_ordered_copy.h`.

One edge case needs care. For the surface and solid, the traits' `create_tree` cast explicitly to the base mesh before calling `create_aabb_tree`. Any caller that now calls `create_aabb_tree` on a `TriangulatedSurface<2>` or `TetrahedralSolid<3>` directly relies on overload resolution picking the base-class overload. That probably works, but I want to check it. For `create_leaf_ordered_copy` the traits called the free function with the derived mesh as is, so a direct call behaves the same.

Other code has to follow. The element search's `Impl` uses `AABBTree<dimension>` and calls `create_leaf_ordered_copy(mesh)` directly. It must include `aabb_tree.h`, `point.h` and `leaf_ordered_copy.h` itself, because it can no longer get them through the traits. The benchmark that builds trees must include `mesh_aabb_tree.h` itself. Any other use of `Traits::Tree`, `Traits::CompactTree` or the removed factories across the project still needs a search, along with any file that silently relied on the traits for those includes.

Tests should pin down the following. The traits header compiles on its own, and it no longer drags in the tree headers. The element search gives the same answers for each mesh kind before and after, including a point at exactly the tolerance and one just beyond it. The leaf-ordered copy keeps its contract: leaf position i is the copy's element i, and the tree names it by its source index.